The scan benchmark tool always times every piece of work a scan hands the UI thread. Each piece reads the thread's processor clock twice, which costs a system call every time. That overhead lands inside the "seconds" figure that benchmarks compare, so every ordinary run pays for numbers few runs look at. UI timing should happen only when requested with a `--ui` option. Without it, the report should carry just the scan figures. The usage text and the header description should explain the options, so anyone running the tool knows what each one adds.

Today `TimedQueue` wraps every piece of work posted to it, whether through `post` or `postAfter`, in a lambda that calls `time`. `time` reads `threadTime()` before and after the work and folds the difference into `longest_` and `total_`. `main` builds this queue unconditionally and always writes "uiLongestMs" and "uiMs" into the report. So every graft and tick of a scan pays for two clock reads plus an extra closure. The wall-clock "seconds" that benchmarks compare includes that cost, even though most runs only want throughput.

I want timing to be opt-in, the same way `--record` already is. One option is to hand the session a plain `ManualQueue` when timing is off and a `TimedQueue` only when it is on. But `main` reads `longestMs()` and `totalMs()` off the queue, and the run loop goes through the same object. Two code paths for building the context would be noisier than the problem deserves. Instead I give `TimedQueue` a constructor taking a bool, stored as a const `timing_`. When it is false, `timed()` returns the work unchanged, so no wrapping lambda is allocated. `time()` simply runs the work. The queue then costs nothing beyond the forwarding it already does to `ManualQueue`. I make the constructor explicit so a stray bool conversion can't create one by accident.

Argument parsing gets one more branch: `--ui` sets `withUi`. The loop already stops before the last argument, which is the path. Any unrecognised flag still sets `workers` to 0, and that falls through to the usage message. So `--ui` placed after the path, or a misspelling, still ends in usage with exit code 2. A lone `--ui` with no path would probably be taken as the path and fail the folder check. The usage string has to mention `[--ui]`. I am also rewriting the header comment as a usage block, so each option is described where someone looking for it would read. It should note that the clock read costs a system call per piece, since that is the reason the option exists.

The report keeps its eight base keys: path, files, bytes, unique, errors, nodes, seconds and workers. The two UI keys are added only under `withUi`, the same way `addRecord` handles the record figures. This changes the tool's output contract. Any benchmark script or acceptance check that reads "uiLongestMs" or "uiMs" now has to pass `--ui`, or it will find the keys missing. I need to look through those callers before this lands rather than assume none exist.

There is an edge of interpretation here. With `--ui` on, the measured seconds still include the clock overhead, exactly as before. That is acceptable, because anyone asking for UI figures is looking at latency, not throughput. Without `--ui`, "longest" and "total" stay at their zero defaults but are never reported, so no misleading zeros reach the output.

A test should run the tool on a small folder without `--ui` and check that neither UI key appears while the base keys and their values are still present. It should then run with `--ui` and check that both keys appear, are non-negative, and that uiLongestMs does not exceed uiMs. It should combine `--ui` with `--record` and `--workers N` in different orders to pin down the parsing. Finally, it should confirm that an unknown flag still produces the updated usage line and exit code 2.